The battle runner tool's handling of an empty setup file has no test coverage. Passing a zero-byte file to `--setup` should be refused with exit status 2, the same as junk or missing input, and never run or crash. This behaviour should be pinned down by the bad-input test.

The BadInputIsRefused test writes a junk.bin holding four bytes, 0xFF 0xFF 0xFF 0x01, and then runs the tool over a table of argument strings, each expecting status 2. The cases cover a junk setup file, a missing setup file, a data directory with no schema, a junk replay file, and `--dt 0`. Nothing covers a setup file that exists but is empty. That is a separate path: reading succeeds, but the parser gets no bytes at all. It could hit an out-of-range read or take the empty buffer as a default setup.

I'll write empty.bin with battlerun::writeFile and an empty Bytes in the same fixture directory as junk.bin. Then I'll add a case that passes it to `--setup` and expects status 2, placed next to the other setup-file cases. Whether the setup decoder already rejects zero-length input still needs a look. If it doesn't, it needs an explicit length check so the tool exits with 2 instead of going on.